When the language is switched, not every part of the main window picks up the new texts. The views that sit in the docking bars are never told, and the documentation page and sensor administration are not fully wired into the frame at start-up. Every page, view and bar content of the main window, and every registered object, should reload its texts exactly once on a language change. The frame should also finish its start-up work only after the pages have registered with it. Today some windows show the old language until restart.

Today `CMainFrame::LoadLanguageTexts` updates the bar titles and status pane, calls `m_view->LoadLanguageTexts()`, and then walks `m_registered`. For each workflow kind it casts the stored interface pointer to `ILanguageTexts`, skips it if it matches one of the view's `app::kPageCount` pages, and tells the rest. Last, it tells `m_about` if there is one. Anything that is neither the central view, a registered workflow object nor the about window never hears about a language change. The views I am about to put into the bars fall into that gap. So do any other widgets living in the frame that implement `ILanguageTexts`.

Rather than add one more special case next to `m_about`, I want to find the targets from the widget tree. I will walk `findChildren<QWidget*>()`, cast each widget to `ILanguageTexts`, and collect what I tell in a `std::set` so that nothing is told twice. The registered-object switch then goes through the same `tell` lambda. That lambda ignores null pointers and anything already told. A page that is both a child widget and registered is told once, and a registered object that is not a widget of the frame still gets told.

This replaces the per-page comparison against `m_view->Page(page)`. The explicit calls to `m_view` and `m_about` go away because both should now be reached as children, provided the about window is parented to the frame, which I still need to check. `findChildren` does not include the frame itself, so the frame's own `LoadLanguageTexts` cannot recurse into itself. I also need to look at whether `m_view->LoadLanguageTexts()` tells its pages on its own. If it does, the pointer set will not prevent a page from hearing twice, once through the view and once directly.

The constructor needs new steps. `InstallDocumentation()` and `InstallSensorAdmin()` come right after `UpdatePeers()` so that the wiring exists before settings load. `InstallViews()` goes after `BuildBars()` and before `RestoreBarState()`, so the views are already in their bars when the bar state is restored. Pages such as `CDlgDocumentation` now call `InitDialog()` and `RegisterWithFrame` from their own constructors, and that registration probably arrives as posted messages. For that reason the constructor posts `kMsgStartupDone`, defined as `kMsgRegisterWithFrame + 1`, as its last step, so it is handled after those registrations. Work such as the documentation recorder lookup through `RegisteredAs<workflow::IDocumentationPage>` can then rely on the page being known. The header also needs the new members, hooks and declarations, and `<set>` has to be included here.

There are edge cases. An `m_registered` slot can be null and is skipped as before. The kinds without a polymorphic interface still fall to `default`. Order changes too: widgets are now told in `findChildren` order rather than view first. I don't expect any of them to depend on another having switched first, but this is worth a look.

A test should switch the language and count `LoadLanguageTexts` calls. Each view page, each bar's view and the documentation page should be called exactly once. A registered object that is not a child of the frame should still be called once, and the about window should be called if it is open. A second test should confirm that the start-up-done message is handled after the pages' registration messages. By then, the registered documentation page should be the one the recorder uses.